On Linux the menu bar shows Quit, About and Preferences exactly where the program appended them, which is not where Linux desktops expect them. No menu or item has a keyboard access key unless its text marks one with "&". Menu items also answer only the one shortcut written in their text, not the platform's usual keys for the same command. The menus should look and behave like native Linux menus. The items must keep their names and their place in the menu tree, and a caption must read back exactly as it was set.

Today MenuItem::append adds the child's QAction straight into the parent's QMenu, so the shown order is the append order. setText writes the caption into the action, and into the menu title, unchanged. setKeyboardShortcut passes one parsed sequence to setShortcut. Hooks::itemWith, which finds the item a key combination belongs to, compares only the first key of action->shortcut(). The header says it plainly: on this platform Quit, About and Preferences stay where they are appended. Nothing places them, nothing gives captions access keys, and nothing adds platform key bindings.

For placement I don't want to reparent the special items. Tests and callers find them by name under the menu they were appended to, for example bar.child("FileMenu")->child("About"). The auto-enable pass and command routing also walk m_children. Relying on QAction menu roles is not enough either, because as far as I know only macOS acts on them. So the tree stays as it is, and MenuBar decides what each QMenu shows. homeOf gives the menu a special item shows in. Quit stays in its own menu but goes last. Preferences goes last in the menu holding the standard editing items, which homeOf probably finds by those items. About goes last in the last menu. shownItems lists a menu's entries in order, and arrange refills every QMenu from it. arrange runs after each append under a bar, replacing the direct addAction. Items not yet in a bar keep the old path. Each placed item owns a separator action, m_placeSeparator, which sets it apart and must be deleted in the destructor next to the action.

Access keys are worked out at display time, so text() keeps returning the caption as set. A free helper, withAccessKey, returns the text unchanged if it already marks a key. Otherwise it puts "&" before the first letter or digit not taken in that menu, ignoring case. It tries a preferred letter first, then word initials, then any letter or digit. If none is free, the text stays as it is. markedAccessKey reads the marked letter and must treat "&&" as a literal ampersand. Each item keeps the last letter a text of it marked, so after "Cu&t" a later "Cut" still shows "Cu&t". setText therefore records the hint and asks the bar to recompute keys for everything, since one rename can free or take a letter in a sibling. Outside a bar it just shows the text. showText also updates the QMenu title.

For keys, setStandardKey stores an optional StandardKey. applyShortcuts builds one list: the shortcut from the text first, since the menu displays the first, then the platform's bindings without empties or duplicates. That list goes to setShortcuts. Because of this, itemWith has to loop over all of shortcuts(), or the extra bindings would never match.

The edge cases I care about are separators, which never get a key or text, and an item appended to a menu after About was placed. "Recent" must land before the Quit separator, not after it. Two siblings given the same caption must end up with different keys.

The tests should check the exact action order of the File, Edit and Help menus, including the separators, and the File menu's action count, which grows to five. They should confirm About is still a child of FileMenu and not of HelpMenu, and that Ctrl+Comma still runs Prefs. They need captions shown with keys while text() stays plain, a renamed menu retitled "&Extras", and a table test for withAccessKey.